Answers from a controller are being lost. After sending a request, the link empties the input queue, so a device that answers quickly has its reply thrown away before it can be read. Our fake HID backend hides this because it delivers answers only after that flush. We want a request's reply to be readable even when it is there as soon as the request is written, while stale input from before the request is still discarded. Scanning and opening should also each list the HID interfaces only once, not once per table entry or step.

Today `TavrelUsbDev::Write` calls `HidWrite` and then `HidFlush`. The flush is meant to keep the next read from seeing stale input, but it runs after the request has gone out. A controller that answers while the last report is still being written has its reply in the queue by then, and the flush drops it. The read that follows then times out, or gets whatever comes next. The fake backend masks this. Its responder's answers go into a separate `coming` queue and only move into `input` at the next `ReadReport`, so they survive the flush after the write.

The fix is to flush first and write second, so that nothing can empty the queue between the request and its answer. I could drop the flush from writes altogether, but then stale, unrequested input would be read as the answer. I could also leave the order alone and keep the fake's delayed delivery, but that only keeps the race hidden. The fake has to model the harsher case. Its answers should land in `input` the moment `WriteReport` finishes, so a later flush would discard them. That means removing `coming` and its handling in `ReadReport` and `PendingInput`. Reads keep their trailing flush, so the flush count in the older test stays at 2 and that test is renamed to describe both behaviours.

To check the order itself and not just its effects, the fake should record each write, read and flush per interface, with the report that was written or read. A read that times out records an empty report. I will expose this as `Operations`. The new test queues a stale report and writes a 130-byte frame. The responder answers only when a report's more-follows byte is 0, which is on the last report. The test then checks that exactly one input is pending and that the read returns the 20-byte answer. It also checks the sequence Flush, three Writes, Read, Flush. Each written report is compared byte for byte with a hand-built 64-byte report: 0x3F, the count, the more-follows flag, then up to 61 data bytes. That pins the framing as well as the order.

One edge case: a zero-length write should still empty the queue. Since the flush now comes before the write, the read after it hears only fresh input, and the renamed test adds that check. A disconnected link still returns 1 without writing anything. A failed write still sets `lastWriteFailed_`, and the flush before it does no harm.

The second issue is enumeration. `Scan` calls `HidCollectSerials` for every table entry. `Open` calls `HidCountInterfaces` and then `HidOpen`. Each of those probably lists the interfaces again. I will take one list with `HidListInterfaces` at the start of `Scan`, and another in `Open`, and pass that list to all three helpers. Their signatures need to change to accept it, and those definitions and any other callers still need a look. I prefer listing once per call over caching a list across `Scan` and `Open`, because a cached list would go stale as devices come and go.

For the test, the fake counts calls to `Enumerate`, exposed as `Enumerations`. I will add five unrelated devices and two interfaces of the controller, with a two-entry table. One scan should enumerate exactly once and mark only the first entry present. One open should also enumerate once, opening the first interface, index 5, with a shared open and no connection on the second interface.